When a user row is stored at the end of a game or from the player dialog, the caller never learns whether the write worked. UpdateDatabase and SaveUserData return nothing. A failure after the record set opens, in the add, the edit, a field or the final store, is not shown and is not reported back. Only the user editor's save says whether its row was wholly stored. All three should report success or failure in the same way. Each must keep its own message title and its own choice of columns to change on an existing row.

Three routines write a user row today, and each repeats the same flow. It opens the database through OpenGameDatabase and opens an updatable record set on the row. If that open fails, it reports under its own title. It then adds a row when none is found or edits the one found, sets fields inside an ErrorTrap, and calls update. SaveEditedUser ends with "update succeeded and nothing failed" and returns that. UpdateDatabase and SaveUserData return void, so a failed addNew, edit, setField or update is swallowed and the caller cannot tell.

The routines differ in small but deliberate ways. UpdateDatabase finds the row by userid and writes the name plus every game column, whether the row is new or existing. SaveUserData finds by userid when it is above zero. Otherwise it finds by the trimmed name with COLLATE NOCASE. It writes opponents and totals on an existing row but leaves the stored name alone. A new row gets the name as held, blanks included, and gets a userid only when it was looked up by id. SaveEditedUser finds by id and changes only name and player1..player3 on an existing row. A new row from the editor starts at "Easy" with zero games and zero winnings.

The simplest fix would be to change the two void routines to return bool and copy the final line from SaveEditedUser into each. That would leave three copies of the same open/add/edit/store sequence that can drift apart again. They have already drifted: the editor wraps its whole new-row setup in one trap.run, while the others trap each field. I would rather have one WriteUserRow routine. It takes the routine's title, how to find the row (by id or by name), the values to write, and which groups of columns change on an existing row: name, opponents, totals. A new row always gets every column. SaveEditedUser then expresses its defaults by putting "Easy", 0 and 0 into its copy of the values. On an existing row those totals are masked off, so they never touch it. The old OpenUserForUpdate and SetGameColumns fold into this routine.

The edge cases must come out unchanged. A SaveUserData row found by name must not get a userid and must keep its stored name. A new row found by name keeps the untrimmed name. UpdateDatabase must still overwrite the name on an existing row, and the editor must still leave skilllevel, numgames and winnings alone there. One small behaviour shift in the editor is acceptable. Its new-row fields now each get their own trap, so a later field is still attempted after an earlier one fails. The result is still false, because the trap has recorded a failure. The message titles stay "UpdateDatabase", "SaveUserData" and "Update Database".

The declarations of UpdateDatabase and SaveUserData have to change to return bool. Their callers still need a look to decide whether each should act on a false result or can ignore it for now.

Tests should assert that both routines return true on the existing add-then-edit and find-by-id/find-by-name paths. I also want a table-driven test over the three writers. Each one writes player(3, "Anne") over an existing Ann row, and the test checks exactly which columns changed. Each writer should also see a damaged table and report under its own title with a false result. The failure tests should use a damaged table rather than a dropped one. The database open probably now refuses a file missing the game tables, which would fail the open itself before the record set step the tests want to reach.